When a screen stream is asked for sound and no sound server answers, the stream quietly runs without sound. Nobody running the server learns this or why. The terminal, the log and the status command should say whether sound is available and, if it is not, give the reason.

The screen streams header currently publishes only how many streams run and for which clients. The status command has no way to ask the server about sound. The desktop's screen capture interface is getting a non-blocking soundAvailability() that reports checking, available or unavailable with a problem text. The X11 capture answers it from a sound server watch, and the model desktop always reports available. Status reaches the server through streams(), so I'm adding a pass-through on the screen streams class. It reads environment_.desktop.screenCapture().soundAvailability() each time it is called, with no caching and no waiting. A Published value would need something to push updates into it, and status only needs the current answer. I'm updating the header comment to match.

Status prints "available", prints the problem text when unavailable, and prints "checking" otherwise. The lack-of-sound announcement is a separate path wired in main. It posts through a main-loop gate, which is now shared with the session-end report. A test should keep polling status until the value stops being "checking". With no sound server, it should then see the problem text in status, and the announcement should appear among the lines printed before it.